The window can only flash. To find out whether a run would get past its checks on each drive, a user has to leave it and run `tavoflash-cli --check` in a terminal. The window should offer the same check from its right-click menu. It must send reading commands only and write the same verdict lines to the log that the terminal prints. It must never overlap a flash run, and it must leave the selected drive as it was. A check that wrote to a drive, or that ran alongside a flash, would defeat its purpose.

Today TForm1 has one long-running operation. BitBtn2Click sets runInProgress_ and hands the run to the worker thread. FinishRun clears the flag and emits RunFinished. The destructor spins processEvents while runInProgress_ holds. CheckDrives already exists and returns a TCheckReport from the image, the clock and the bus. The command-line front end probably turns that report into text on its own, so the window has nothing it can reuse to show the same lines.

I will move that formatting into CheckReportLines next to CheckDrives so both front ends print exactly the same lines. It gives one line per listed drive with its list index, a "not listed" line for other drives, and a single line when the image itself stops every run. It ends with "Can't find the device to upgrade !!" when no drive is listed. In the window I will add a QAction for the check and set the window's context menu policy to Qt::ActionsContextMenu, rather than adding another button. That keeps the existing controls and layout as they are. The check runs on the same worker thread as a run. I will keep clock_ as a member because CheckDrives needs it. The lines go into the log on the GUI thread, then CheckFinished is emitted.

The two operations must exclude each other in both directions. BitBtn2Click returns early if checkInProgress_ is set, and it disables the check action for the length of a run; FinishRun enables it again. During a check, Start, the list and the action are locked. Start and the list get back whatever enabled state they had before the check, not simply true, because a window with no drive may already have them disabled. The destructor has to wait on checkInProgress_ as well, or the worker could outlive the form. CheckDrives walks every drive, so afterwards the window's own selected drive has to be selected again. Otherwise a later run would go to whichever drive the check touched last.

One edge case is a check whose drives fail part of the way through. That must still end with CheckFinished and restored controls, and it must not emit RunFinished. Another is a reboot question during a run. There the check action must already be disabled, because the question pumps the event loop and the menu could otherwise start a check inside the run.

The existing close-during-run test gets two assertions. At the reboot question the check action is disabled, and after the run it is enabled again. The test file needs QAction, and it needs the virtual drive header for History, ClearHistory and TCommandRecord.

A new test builds the harness with profiles "default" and "other-family". It checks that the action is among the form's actions and that the policy is ActionsContextMenu, then clears both drives' histories. It triggers the action and asserts that CheckInProgress is true and that Start and the action are both disabled. It clicks Start, which must be refused, and waits for CheckFinished. After that there must be no run in progress, no RunFinished emitted, and the controls and action enabled. The log must hold exactly the notice plus two lines: drive 0 passes and drive 1 "would stop with: Err…". The atapi's drive handle must be drive 0's again. Each drive must have a non-empty history with no download, commit, retry, patch, start/stop-unit or stop-play-scan command in it.